When the chip accepts a flash read but delivers no data (the kernel reports a residual equal to the requested length), the read is probably treated as a success. The caller may then get stale bytes, such as the previous read's image, from the reused buffer. A CRC worked out from that read-back, or a write's verification, can pass even when the chip has stored nothing. Such a read should fail with a clear short-read error and a readable message, and hand back no data. A CRC or verified write that depends on it must fail too.

I want a test for a chip that lacks the CRC query (0xFC 0x13 refused), completes every flash read (0xFD 0x05) without delivering anything, and drops every write. A good read of the image at 0x8000 comes first, so the read buffer already holds exactly the bytes a later write would expect. If the common layer trusts the buffer without checking how much actually arrived, the read at 0 returns that image. The CRC fallback then computes a CRC from it, and writeFlash with verification reports success while the flash stays erased. The companion loader test shows the same risk for RAM reads (0xFD 0x07): a cleared scratch buffer would match a loader of zeros.

That rules out the cheaper fix of clearing the buffer before each read. Zeros or 0xFF can match real content, so the fault would stay hidden in some cases. What has to change is the success check itself. The number of bytes transferred, the length minus the residual, must equal what was asked for. Otherwise the read fails with kz_result::ShortRead, and CRC and verify paths that depend on it fail as well. I still need to check where the residual is taken from the SCSI request and how each caller of the read path passes the failure on.

The test should pin down several things. readFlash returns ShortRead and leaves data empty. getErrorMessage reads "ERROR: Failed to read data from device, error code=-60". getFlashCrc16 without the chip query fails with WrongEcho. writeFlash with verification and setForceEraseBeforeWrite(false) returns nonzero, and getErrorCode matches that return. The first 0x1000 bytes of the simulated flash are still all 0xFF. In the loader case, the test checks that no start command (0xFB 0x08) is sent and that the loader is not running.